Serving a file today copies it through a user-space block loop over a buffered stream, and the answer's head goes out as its own packet ahead of the body. Files should go from descriptor to socket with less copying, and the head should leave together with the start of the body, so file answers get cheaper and use fewer packets.

Right now send_file_response opens the path as a stdio stream. send_file_body then seeks and loops fread into a kTransferBlockSize block, calling write_to_connection for each block. The head is printed separately through print_to_connection, which writes at once with nothing held back. On a plain socket that probably means a small packet for the head and then the body, plus a copy through user space for every block. I want two entry points in this connection header. The first is a head printer that takes body_follows, so the channel can hold those bytes back to join the body. The second sends a length of an open descriptor from an offset and returns the bytes sent.

Underneath, the channel layer does the real work: the bytes go straight from the file to a plain socket, and through a block on TLS. print_to_connection keeps its signature and goes through a shared helper. body_follows must be false for HEAD and for empty bodies, or the head could sit waiting for bytes that never come. Content from the file hook stays in memory and still goes through write_to_connection. For a file, the size is taken from the descriptor that is open now, not from the earlier stat. Tests should cover ranged and full GET over plain and TLS, HEAD, zero-length files, and bytes_sent matching what was really sent.